Code that builds JSON bodies by hand, member by member outside the object mapping, has no public way to quote a caller's text by the same escaping rule the mapping uses. Expose that quoting, both appended and returned, so hand-built documents escape identically.

The mapping header offers only whole-object entry points: ToJsonString for writing and a reader that fills a target. In the implementation, a WriteString helper already appends a quoted and escaped string. It escapes quotes, backslash and every character below 32 or above 127 as \u, and it replaces invalid UTF-8 instead of throwing. That helper sits in an internal section, so callers that build a body by hand would have to write their own escaping, and it would likely drift from the mapping's rule.

I'll declare AppendJsonString(out, text) for documents written piece by piece, plus JsonQuoted(text) for the returned form. Both should go through the same internal writer rather than copy its logic. A test that loops over the existing escaping cases should check that JsonQuoted(c.text) equals c.json, which ties the hand-built path to the mapping's output for every character class. Separately, ParseIso8601 is moving out of this file to a public declaration in the date-time header, so its callers here need a look.